Writing a pending-upload record into a spare journal file can stall. On a file system mounted with "discard", emptying the spare when it is opened frees its block, and the close that commits the record then waits for the disk to finish the discard. Writing a record should not pay that wait. A record must still come out whole and exactly as long as its encoded text, with no bytes left from the spare's old contents.

Today the `place` lambda in `UploadJournal::writeRecord` opens its target with O_TRUNC in every case, whether the target is a recycled spare from `spares_` or a fresh `.tmp` file. It then writes the encoded text, closes, and renames the file onto `recordPath(sequence)`. For a spare, that truncation throws away a block the file already holds. Under "discard" the freed block is trimmed, and the `close` that commits the record blocks on it. The spare only exists so we can reuse its allocation, so truncating it to zero works against that purpose.

The fix is to open a spare without O_TRUNC, write over its start, and then `ftruncate` to `text.size()`. The ftruncate cuts off any tail left from a longer old record, and when the new text is the same length or longer it frees nothing. The fresh-file path keeps O_TRUNC, passed in its flags together with O_CREAT, so a leftover `.tmp` still starts empty. The ftruncate runs there too and is harmless. A failed ftruncate falls into the same errno-or-EIO path with an unlink as the other failures, and the comment above the function has to explain why spares are not emptied. A test should reuse a spare that holds a longer old record and check that the committed record's size and contents exactly match the new encoding, and that it decodes on the next load.